Every effect's Render zero-fills its per-render Context by declaring it and then calling memset over the whole object. This is a C-style idiom. It pulls in <cstring> only for that call, and it breaks or misleads if Context ever gains non-trivial members. We want the same zeroed starting state, written the idiomatic C++ way, across all effects.

Right now Render declares a default Context, then memsets it to zero before SetUpInputSampling and the pixel-aspect fields are filled in. Value-initialising it with braces gives the same result for a plain aggregate: every member starts at zero, and pointers start null. It also keeps working if Context later gets default member initialisers or a member type that memset would corrupt. I prefer this to adding a constructor on Context, because the Contexts differ per effect and this is a one-token change at each call site. One edge case: padding bytes are no longer guaranteed zero. That only matters if something hashes or compares the raw bytes of Context, and that still needs a look.

The same pattern repeats in many effects, so each Render changes the same way. In this file, memset is probably the only thing that needs <cstring>, so the include goes too; a build will confirm it. Tests should check that renders produce identical output before and after.